The sprite placement page has several problems. "Add" is offered on images where "Save" always refuses, such as 4 MB images, so users build entries that can never be written. Adding to a map that has no list produces an entry with no end marker, so the game would read past it. Call entries show the list's internal link form instead of the link the image actually holds, and that link goes stale after a save. The page also keeps old state after File > New or File > Open. "Add" should be offered only where "Save" can succeed, and a new list should be complete.

Today `Add` checks that a map id was typed, that the lists are loaded and that the chosen type is in range. Nothing stops an entry on an image that `WriteSpritePlacement` will later reject, so the in-memory list drifts from anything that can be saved. I want one rule for whether adding is possible: the project exists, `spritePlacementLists` holds exactly `kMapCount` lists, and `CanUseExtendedObjectBanks` says the release reaches the extended banks. I'll put it in a static `AddEnabled` so the tab can use it to enable or disable its button, and `Add` can use it to refuse. When `Add` refuses, I call `WriteSpritePlacement` and let its refusal speak, since its comment says it writes nothing in that case. That avoids a second wording for the same reason. It also picks up the 6 MB variant of the message, which explains that the extended banks are unreachable.

`InsertSpritePlacementEntry` computes `at` as 0 when fewer than two entries exist. That suits a list that already has an end, but for an empty list the new entry would stand alone with no `kObjectCodeEnd` after it. For the empty case I append the entry and then a fresh end entry, and return early. The head word is kept separately, as the code's comment notes. The test should show that map 6 becomes "FB:… FF:" in memory. After a save, the bytes at the map's pointer in bank 0x50 should be two zero head bytes, then the entry, then 0xFF, with no messages shown.

For call entries (`kObjectCodeCall`), `SpritePlacementLine` prints `u16(2)` or `u16(4)`. The loader has already rewritten those words into a tail offset or `kObjectLinkOutside`, so the number on screen is an internal value and not what the image holds. I could try to turn the stored form back into an address, but the loader reads the real word anyway. So I'll have it record `imageLink` from `OperandWord` and print that word in both the one-flag and two-flag forms.

That link changes whenever a save moves a list. Rather than work out new addresses on the write path, I make `Save` call `LoadSpritePlacementLists` after a successful write, so the project holds what the image now says. The existing tab test should then expect 903D at first and 88E9 after the save, because the list moves into bank 0x51.

Last, the page model needs a `Clear` that returns it to its initial state, and the tab needs a `Reset` that clears the model and rewrites the controls. The tab's `WriteControls` should also set the add button from `AddEnabled(currentProject)`. A tab test should open a 4 MB image and see "add" disabled, then open a 6 MB image, call `Reset`, and see it enabled. A model test should check that a refused `Add` leaves the map list unchanged and shows `kSpritePlacementNeeds6MB`.